The parameter names in the error handler interface use lower camel case (code, closeApplication, args). The rest of the codebase is moving to capitalized parameter names. These declarations should follow that convention too, so headers read consistently and implementations match the interface.

IErrorHandler declares three ShowError overloads. They take a TErrorCode, optionally followed by a bool that closes the application or by a TErrorArgs list. Their parameters are spelled code, closeApplication and args. Elsewhere in the same sweep, the parameter names in the messenger, logging, formatting and system-information code are being capitalized. This header would be left as the odd one out. The fix is purely cosmetic. I rename the parameters to Code, CloseApplication and Args and keep the types, order, overload set and the comment about closeApplication ending the process exactly as they are. The comment still refers to closeApplication in lower case, so I may want to align it as well.

Parameter names are not part of a signature, so overriders keep compiling either way. Still, the recording test handler should be renamed to match (Code, Close, Args) so the names stay consistent. Any other IErrorHandler implementations probably need the same look. No behaviour changes, and the existing tests should simply keep passing.